A tap on a layer of points stalls when the layer is large. The first hit test on a file of points builds its in-memory point grid on the spot, which for millions of points takes long enough to notice. Any later write through the handle makes the grid stale, so the next tap builds it again from scratch. The wanted outcome is that opening or tapping a big point layer never waits for that work, and that editing a few records does not throw the grid away. Taps must still find edited records correctly while the grid is being prepared.

Today `CPointGrid::Build(ShpHandle)` walks every record three times: once for the corners and the point count, once to count the points per cell, and once to put each point into its cell. `IsCurrent` is true only while the handle's change count and record count match the ones stamped at build time. `HitTestIndexed` builds the grid lazily on the calling thread the first time it is needed, and builds it again whenever `IsCurrent` fails. So a user's first tap pays for the whole build, and every edit makes the next tap pay for it again. Both costs grow with the file, which is exactly where the grid is meant to help.

I see two separate fixes. First, the build moves to a thread of its own, with a loader object that opens its own handle on the same files. Sharing the caller's handle across threads would mean locking every read of it. Opening a second handle keeps the caller free to tap and write while the build runs. The loader records the caller's change count and record count at start. When the build finishes, the grid is stamped with those counts through a new `Stamp`, not with the loader handle's counts, so it reads as belonging to the caller's handle at that moment. Second, a `CatchUp` takes in whatever the caller wrote since the stamp, including writes made while the thread was still building. It reads those records through the caller's handle and keeps their points in a small side list of doubles. Every `Near` query scans that list. Rebuilding on each write is the obvious alternative, but it is what makes edits slow now.

Old grid entries of rewritten records stay where they are. That is acceptable because the hit test reads every candidate record it is given. A point that moved away only costs one extra record read, never a wrong answer. `CatchUp` returns false when it cannot tell what changed: another handle wrote, the files were replaced by a pack, or more writes happened than are counted. In that case the caller builds again. `Build` also has to clear the side list so a rebuild starts clean.

Cancellation matters because the loader's destructor must not wait for a full build of millions of points. `Build` gets an optional stop flag. It checks the flag only once every 0x10000 points, in both passes, so the check stays cheap. A stopped build returns false like any failed one. Until the grid is ready, taps use the spatial index. The index may be older than recent writes, so the caller also needs the records written since the index was made and has to read them alongside the index's candidates. If that list is not known, it falls back to testing every record. That belongs in the shape file class, together with forgetting the loader before a pack or rename, because the thread holds the files open.

This header therefore gains `Stamp`, `CatchUp`, counts of grid and side entries, the stop parameter, and the loader class with `IsDone`, `Wait`, `Take` and its start change count. It also needs atomics, threads, `std::function`, and the text header for the path type.

Tests need a way to hold the build thread at a known point. A static build hook, set under a mutex and called at the start of every `Build`, gives them that. With it, tests should pin down four things. Taps during the build go through the index and still find freshly written records. Writes made during the build are taken in by `CatchUp`, visible as a side count above zero while the grid count is unchanged. Destroying the loader mid-build returns promptly. A pack forces a full rebuild instead of a catch-up.